The demo district has no junction between two expressways, so nothing in it exercises the clock-style turn codes used for junction links. There is also no way to give a demo link a road number or sign ids, which means a test cannot build a small network of its own where numbered roads and signs get summed up. The demo should gain a second expressway, met through a named junction east of the grid and reached by one-way junction links. Demo links should be able to carry a road number and up to three sign ids, so guidance can be checked against both.

Right now the header comment describes the district as a grid, an expressway with a service area, and a ramp with a toll gate. DemoLink has names, crossing names and "toward" signs, but no road number or sign ids. The side road's link number is found as "the last link", and a map-match test relies on that by using DemoLinks().size(). Once I append a junction, a second expressway and its slip links after the side road, that assumption is wrong. So I am giving the side road a fixed number, kDemoSideRoadLink = 44, and pointing the test at it. A named constant is better than recomputing an offset from the end, because it does not move when more links are appended later.

For the new data I am adding roadNumber and a three-slot signIds array to DemoLink, both defaulting to zero ("none"), so existing links stay unchanged. The header comment has to document the junction "하늘IC" at the east end of the eastern expressway link, and the two one-way "하늘연결로" links (kind 4, class 0) that go 30 degrees north of east and then due north onto "하늘고속도로". It also has to give the turn-code rule: onto kind 4 or 5 the code is 80 plus the clock hour, so a way on 30 degrees to the left is 91.

Other parts are affected too. The camera writer picks section-control cameras by roadClass == 0. Every link at the new junction is also class 0, so that check has to be narrowed to links at "별빛IC", or cameras would land on the new links. TurnCode must check for junction links before any other rule, and the wrap-around modulo must handle negative hours. Tests should pin the clock code (91 for the 30-degree left), the side-road index, and the writer-built network that sums up a numbered kind 15 road and its differing signs.